When a drop on the cell leader board has its first change (a release or a completion report) accepted, and the server stops answering while the board asks it for its day, the board reports the drop wrongly. The message says the change was not made when it was. The board may then reload at once from a server that is not answering and lose the change. The board should say what was made and what it did not go on to do, send nothing to take the change back, and reload once the server answers again.

Today, after the server accepts a report, `UpdateReportedCard` sets `Card.ScheduledDate = ServerDate()`, which calls `dataModule_.GetPDDate()`. That call runs inside the change passed to `TKVDropChanges`. If it fails or the user gives up the wait, the whole change counts as missed, even though the report already went through. The release path probably fetches the server's day the same way. The drop then misreports the change. When there are earlier steps, it may try to undo changes that were fine. Afterwards `reload_` is called with no idea that the server is down and that something the board does not show was made.

I want to separate "the change was made" from "I learned the card's new day". The step type moves into `TKVDropChanges` as `TStep` and gains a `Then` change that runs only after the step succeeds. If `Then` fails, the step stays made, nothing is undone, the drop stops, and `LeftMade()` becomes true. `Send` takes the whole vector of steps instead of being called once per step, so it controls that sequence itself. `Tell` must handle an empty Missed, meaning nothing more was asked. I prefer this to undoing the made change, because an undo needs the same unresponsive server and would reverse a change the user asked for. I also prefer it to fetching the day before sending, which would add a call even for drops that get refused.

In this class, `UpdateReportedCard` no longer sets the day. `OnServerDay` wraps `ServerDay` around `Card.ScheduledDate` as the `Then` for the report step, and probably for the release step too. `ServerDay` either fills in a refusal or shows it when given null. That lets `ReportCompletion`, outside a drop, chain `SendReport && ServerDay(..., nullptr)` and show the failure itself. `SendDrop` clears `leftMade_` at the start of each drop and copies `changes.LeftMade()` afterwards. The reload callback becomes `TReload`, taking `AfterMade`, so that the reload can wait for the server. Every place that constructs this class and passes the reload must change it to accept the flag, which this class fills from its private `leftMade_`. I still need to look at those call sites.

The test should stall `GetPDDate` only after the first change has reached the fake server, then click Cancel in the wait window. It should check three things. First, the message names the made change followed by the step not taken, e.g. "K4/4: released; not moved to line 2: " and "K1/1: 5 reported; not moved to line 2: ". Second, no undo call is sent. Third, the board reloads once the server answers again. It should cover both the release and the partial report.